When a user types into a data-aware edit control and the dataset is posted before the control writes its text to the field, the typed value is lost or skipped. Posting should first take any pending typed text from the controls. If a text cannot go into its field, the post should stop and the row should stay pending, so edits never silently disappear.

Right now TDataSet::post() calls requireActive() and then goes straight to writing m_buffer: writeInsert for an Insert state, and probably an update path otherwise. Anything a control is still holding as typed text, not yet assigned to its field, never reaches the buffer. The dataset does not know about such controls, so it cannot ask them to flush. I will let controls register a callback keyed by their QObject, held through QPointer so a destroyed control is skipped and later pruned. The dataset calls these callbacks at the start of post(), and only while editing. If a callback's field assignment throws, that exception stops post() before writeInsert runs, which keeps the row pending.

Edge cases. Registering the same control again replaces its old entry. I iterate over a copy, because a callback might register or remove updaters while it runs. The controls themselves have to register and unregister, and that needs its own look. A test should check three things: post() stores a control's unflushed text; an invalid text aborts the post and leaves the state unchanged; and a deleted control is ignored.